Each of our tool benchmarks waits on the event loop in its own way. This one has a local helper that sleeps between events but is woken only every 20 ms and gives up after two minutes, and it pauses with QTest::qWait. Others poll processEvents and keep a core busy, which on a one-core machine takes time from the work being measured. A coarse wake-up also adds up to 20 ms of slack to every timed wait. We want one shared way to wait and pause that sleeps between events, notices completion promptly, and allows long renders enough time.

Right now this benchmark has a file-local `waitFor`. It builds a `QDeadlineTimer` with a default of 120000 ms and starts a plain `QTimer` at 20 ms so that the loop wakes up. It then calls `processEvents` with `WaitForMoreEvents` until `done()` is true or the deadline passes. The sleeping part is correct, because it behaves like the program's own loop and does not spin. The 20 ms wake-up is the weakness: if the condition becomes true in a way that posts no event, the check can run up to 20 ms late. Many figures here come from `nsecsElapsed()` read after the wait, including first diagram, fresh page render, bare render and the SVG and PNG exports. The typing loop also uses `QTest::qWait`, which is yet another waiting mechanism.

The other benchmarks have the opposite problem. The CSV one has its own `waitFor`/`pause`, and StallProbe.h has a `spin`. Both loop on `processEvents(AllEvents, 5)` or `1`, so they poll, and polling keeps a core busy. On a single-core machine that steals time from the page's processes and the worker threads being timed. So there are three variants, and two of them distort results in different ways.

I'll put one helper in StallProbe.h, which every tool benchmark already includes or can include, since it is the file that watches the GUI thread. That helper is `waitUntil(done, timeoutMs)`. It keeps the sleeping design of the local `waitFor`, but its wake timer is a 1 ms `Qt::PreciseTimer`, so completion is seen within about a millisecond without busy-waiting. Beside it goes `settle(ms)`, which is `waitUntil` with a condition that never becomes true, so it replaces `spin`, `pause` and `QTest::qWait`. I considered just lowering this file's timer to 1 ms. That would leave the other files polling, so sharing the helper is the point. A 1 ms wake-up does cost some timer events, but they are cheap and the thread still sleeps in between.

The default timeout goes up to 600000 ms. Large flowcharts or PNG exports on a slow or loaded machine could reasonably pass two minutes, and a timeout that hits in the middle of a run makes the wait return early, which records a wrong number. The explicit timeouts here stay as they are: 30000 for `evaluate` and 10000 for the phase query. `waitUntil` still returns `done()`, so callers can check for failure as before.

In this file, I include support/StallProbe.h, delete the local `waitFor`, rename its call sites, and replace the `QTest::qWait` pauses in the typing loop with `settle`. The keystroke gaps of 250 and 40 ms and the trailing 1500 ms stay the same. The typing-stall figure is measured by the ticker while these pauses run. Since `settle` sleeps in `WaitForMoreEvents`, timers still fire on time, and that figure should still mean what it did. The CSV, JSON and JWT benchmarks switch to the same helpers. The JWT one can then measure its longest stall with `StallProbe` instead of timing hand-rolled `processEvents` steps.

For checking, the thing to pin down is that `waitUntil` returns as soon as the condition becomes true. A condition flipped by a timer with no other events should be observed within a couple of milliseconds, not 20. It should return false once the deadline passes, and `settle(ms)` should last roughly `ms`. A run on one core should show a benchmark process that sits idle while waiting, rather than one pinned at a full core.